The test file no longer builds: it still includes the starred-lines scanner from the convert directory, but that header now lives with the reading code. The include needs to follow the header so the Lines, StarredLines and ParseFile tests compile and run again. The project is also being brought in line with its formatter, and a few single-line loop and if bodies in these tests run past the line width. They should be wrapped so that the formatter leaves the file untouched.

The tests include "convert/starred_lines.hpp" next to "convert/lines.hpp" and "convert/parse_file.hpp". The StarredLines scanner has moved out of the convert directory, so that include no longer resolves. I point it at "reading/starred_lines.hpp" and keep the other two convert headers as they are. I also put it after them, in the order the formatter sorts includes by path. I am only changing where the header is found, not what it provides. The StarredLines test still builds `StarredLines starts(document)` and checks it against offsets that it works out from `split(document)`, so the interface is probably unchanged by the move. I still need to check that the build's include directories cover the reading path for the test target.

The other edits are formatting only. Three single-statement bodies are too long for one line: the random document builder in SplittingAcrossBlocks, the `expected.push_back` in the starred-lines test, and the document builder in AllocatesNothingPerLine. Each one moves onto its own indented line under its `for` or `if`. I keep them brace-free so each test's behaviour is exactly the same, down to the order of `random()` calls that produce the documents. The same formatting pass runs across other files, which is why I am not hand-styling these lines differently.

No new test is needed. The existing ones already pin the behaviour down: starred-line offsets must equal the lines whose first byte is '*'. Line splitting must give the same results across block boundaries with mixed "\n" and "\r". The allocation counter must show that ParseFile allocates nothing per line once the output is reserved. They only have to compile and pass as before.